In ParseCIO, the class member loop handles the section words private, protected, public, published and automated through five nearly identical branches. Each one sets the visibility, resets the section to fields and advances. This repetition makes the loop hard to read and easy to get wrong when one branch is edited and the others are not. The wanted outcome is one uniform handling of these section words, with parsing behaviour exactly as it is today.

At present, once the strict prefix is handled, ParseCIO runs five else-if branches that each test `!is_name` and one directive: sdPrivate, sdProtected, sdPublic, sdPublished, sdAutomated. Each branch assigns the matching vs* visibility, sets `section = TMemberSection::kFields` and calls Advance(). After them comes the sdDefault branch and the rest of the chain. The file already has IsVisibilityWord, which maps a word to whether it is one of these directives. It only answers yes or no, so it can't supply the visibility value. I'll add a small helper next to it, VisibilityOf, that takes a TStandardDirective and returns true plus the mapped TVisibility through an out parameter, or false for any other directive. Returning the value directly would need a sentinel visibility, and I'd rather not invent one.

With the helper, the five branches become one: if `!is_name` and VisibilityOf succeeds, assign the visibility, reset the section and advance. The sdDefault branch and later branches stay chained after it unchanged. The local new_visibility is set to vsPublic only so it is initialised. It is read only when the helper returns true, so that value never leaks. The mapping has to match the old branches one for one. Tests should parse a class with each of the five sections, including strict private and strict protected, and a member whose name is one of these words. They should confirm that every member gets the same visibility as before.